The manager's unit tests have grown hard to follow. Two nearly identical fake update deciders sit in separate anonymous namespaces and are set up again in several tests. The code that decides pending terminal requests is written twice. Host helpers build whole vectors when callers only ever want the first target or the last message. The check that schedule operations log only their errors covers firmware writes alone. I want one shared decider and decide step on the fixture, narrower helpers, and that logging rule checked for all three schedule kinds, with the existing behaviour still pinned down.

Right now the Manager fixture only starts the core. Each test that needs terminal-initiated updates builds its own decider and calls core.setDecider. TerminalRequestsAreAnsweredQueuedAndRunOnFiveWorkers and RequestsDecidedOncePerAddressAndQueuedOncePerTerminal each build a ScriptedDecider with the same system file. SeriesEndsOnEveryRoadThatLeavesNothingToDo uses a separate InitialDecider that switches to initial settings from sequence 100 on. Apart from honouring busy, the two differ only in that sequence rule, so I merge them into one decider owned by the fixture and installed in SetUp. Its default file is the system one, and it answers initial settings for sequence numbers of 100 and up. The tests that clear decider.files still work, because the list stays a public member.

The decide step is duplicated as well. arrive() pops host.view.back() and assumes that is the decide message. The decideAll lambda in the dedup test collects every TermRequestDecide message and then clears the whole view. I make one fixture method, decidePending, that moves out only the decide messages, erases the emptied entries and leaves everything else in the view. arrive then calls it. That is more robust than relying on view.back(), and it no longer throws away unrelated view messages the way clear() did. The from lambda can post the request straight to the core, and a small busy(seq) helper shortens the expected datagrams. The two busy answers for sequences 3 and 4 can then be checked together as the last two sent.

The host helpers messagesTo and targetsTo return vectors, but every caller takes either .back() or .front()/.at(0). I replace them with lastMessageTo and firstTargetTo, which return 0 or nullptr when nothing matches. last() has one caller, so I inline RequestOf(*h.view.back()) there. The progress member moves up beside the other recorded state.

ScheduleNamesAreRebuiltAroundTheLocalStamp fits naturally under TargetsCarryTheRemoteNames, so I merge the two and add a comment stating the naming rules. In the unsafe-files test, the precomputed kinds vector becomes a plain loop with restricted computed inline. The kind list and the restricted rule stay the same.

Coverage of the logging rule is the real gap. EachResultWritesItsLogLine only drives ScheduleWriteFirm. I loop over ScheduleWriteFirm, ScheduleWriteSettings and ScheduleReadSettings together with their Done messages. Each kind gets a fresh FakeHost and core, so leftovers from one kind cannot hide a bug in the next. For each one the test should pin down that the operation log stays empty and that exactly one error record is written for the entry that finishes with 5.

There are a few edge cases. The shared decider now switches to initial settings from sequence 100. In the dedup test, from(a, "", a) runs from 10 up to 9 + MaxQueued, so I need to check that MaxQueued keeps those sequences below 100, or the expected answers change. The later from(a, "", 1) calls use sequence 1 and are unaffected. request() stops setting e.result explicitly, and I still need to check that TerminalEntry defaults result to 0. I am also dropping the ASSERT_FALSE(m.busy()) check and the TermRequestEnded count. Before removing them I want to confirm that the end-to-end test, which waits for TermRequestEnded and checks its result, covers what matters, so the unit tests keep only their stated subject.